The IO function editor only knows drive types 256, 257 and 258. Which text lists they use, and which registers are IO function registers, is coded in the program. Any other drive type gets no function list, and adding a drive type means changing code. The IO layout of each drive type should come from DriverTable in the database, so new drive types work by editing the table alone.

Right now IoFunctionTexts takes an int16_t driver code and switches on it. Codes 256 and 257 return the kIo256 input or output range and 258 returns the kIo258 ranges. Everything else returns nullopt. IoFunctionEntries, CIOSettings::Open and ShowParameter all pass that code along, and the parameter list keeps m_driverCode. The header comment even pins registers 101 to 120 to those drive types. The knowledge belongs in DriverTable's IO columns. So the functions should take a resolved IoFunctionLayout that carries inputTexts and outputTexts, and the header should include DriveTraits.h instead of TextIds.h. The other option is to keep passing the driver code and look it up in each function, but that needs database access deep in a pure rule and repeats the lookup for every row. Resolving traits once, when the drive is identified, is cleaner.

IoKind::None still yields nothing. A drive type with no IO columns yields no layout at all, and the caller decides what to do with that. The list code swaps m_driverCode for DriveTraits, and the comments in the TextIds catalogue must stop naming the drive codes. Tests should build the layout through LookUpDriveTraits for 258. They should check that it exists and that the existing value, filter and contact cases still hold.